Today Horlune cannot answer a command-line query, such as its version, without first opening a display, so it fails on a bare terminal. On Linux desktops the window also appears without the Horlune icon and name. Both should work, and the menu icon should come at every size desktops ask for, including a scalable one.

Right now main builds the QApplication before doing anything else. Any command-line question therefore needs a display, and with no display Qt aborts before the program can reply. I'll have the arguments checked first, by a helper that writes to stdout or stderr and returns an optional status, and only build QApplication when that helper returns nothing. A test should pin down that a query answered this way gives the right status and output with no display. It should also check that ordinary arguments still reach the window. The helper's exact options still need a look in its own file.

For the icon, Wayland and most desktops match a window to its menu entry by desktop file name. So I'll call setDesktopFileName with "fr.horlune.Horlune". The matching .desktop file and installed icons have to use that same id. The icon generator then has to cover the small sizes down to 16, which it gets by shrinking the 32-pixel drawing, and it also has to write an SVG.